The prerequisites test for a missing host reads the second recorded message box's caption even when fewer than two boxes were shown. A regression would then crash or misbehave instead of failing cleanly. The test should stop at the message mismatch and report it.

After setting InstallPath under kHostKey, the test checks that CheckHostInstalled returns 0. It then checks that MessageTexts equals kNotInstalled followed by kInvalid, and that both styles are kStopStyle. Finally it reads fakewin::MessageBoxes()[1].caption. All of these checks are EXPECT_EQ, which do not stop the test. If a change makes the code show only one box, or none, the test still reaches the [1] index, reads past the end of the vector, and crashes or gives garbage. The clear failure message about the texts is lost.

The simplest fix is to make the texts comparison an ASSERT_EQ. That check implies exactly two boxes were recorded, since MessageTexts is probably derived from MessageBoxes, so the later index becomes safe. I could add a separate size assertion, but it would duplicate what the texts check already covers. The other checks stay as EXPECT_EQ, since nothing after them depends on them.